The CTavmereParser class declaration in this header doesn't follow the house formatting style. Its access specifiers (public, protected, private) are indented two spaces, and the trailing comments on the GOTO_TAG and INDEX_ATTRIBUTE constants don't line up. Please bring the layout in line with the rest of the codebase so formatter runs and reviews stay clean. Behaviour must not change.

Right now the class writes `public:`, `protected:` and `private:` with a two-space indent inside the class body. That looks like a different access-modifier offset from the one the project's formatter probably uses. Also, the `// "\x0bgoto"` comment after GOTO_TAG sits in a different column from the `// "\x0bindex"` comment after INDEX_ATTRIBUTE, so the pair reads ragged. This is purely layout. The declarations, overrides and the 0x0B-prefixed internal names all stay as they are.

I'll move the three access specifiers flush with the `class` keyword and pad the GOTO_TAG comment so both comments start in the same column. I'd rather match what the formatter would produce than invent a new style, so a later automatic run doesn't churn the file again. Other headers probably have the same drift and may be worth a look, but this class is the one to fix here. There's nothing new for a test to check. The existing parser tests should still pass, and the build should confirm that nothing semantic moved.